YAML pane files are read and their errors reported by two separate copies of the same logic. One copy names the file in parse errors by its resolved path, the other by the path as configured. One consistent read path is wanted, so that every pane shows the same error format.

This file's fill_subpane calls an app-level read_yaml_file helper. That helper reads the text under kPaneFileMaxBytes, converts it with yaml_to_json, and builds a message of the form "path:line:col: message". read_pane_yaml in the loader repeats the same steps. The one difference is that it uses the resolved path for read errors and the configured path for parse errors. I'm moving this into one platform-level read_yaml_file that takes two arguments: the path to read and a display name to use in parse errors. The app helper then goes away, and this file includes platform/yaml_file.hpp.

Here I compute the joined path once and pass it as both arguments. The messages this file produces should stay as they are. The fill_pane caller elsewhere gets the same treatment, and read_pane_yaml passes the configured path as the display name. fill_subpane still reads .error() as a string, so the new function's error type has to be a plain string, as the app helper's was. Tests should check the "reading <quoted path>" message for a missing file and the "name:line:col: message" form for a parse error. They should also cover the case with no line or column, where the message is just "name: message".